NORMALIZE measures an edit's peak on the message thread by rendering the whole edited take. On long takes, such as a ten-minute stereo recording with fades, gain regions and many joins, that is slow enough to stall the UI. I want a faster peak measurement that still returns exactly the same value, bit for bit, as the full render. That includes loud samples sitting inside fades, gain ramps or the crossfades at joins. It should stay cheap on takes of any length as long as the fades are of ordinary length.

Today measurePeak zeroes the overall gain and then renders the edit in peakChunkFrames chunks from trimIn to trimOut, keeping the largest absolute sample. The cost grows with the whole trimmed length. Most of that length plays the take at one steady level, and the take already has a min/max overview. For a 256-frame group at a constant multiplier, the peak is that multiplier times the group's overview extreme. Only the frames where the level moves have to be rendered: fades, gain-region ramps and the crossfades at joins. I keep measurePeak as it is and add measurePeakFromOverview beside it. I split the render loop out into a helper that takes an arbitrary frame range, and I build a list of "moving" stretches, clipped to the trims, sorted and merged.

To find the join stretches I need the crossfade half-width outside crossfadeJoins. So I lift that calculation into a shared crossfadeHalf: 5 ms, at least 2 frames wide in total, halved, and capped at half of each neighbouring segment. I also move longestRegionRamp onto EditState so the peak code can bound region ramps the same way regionRamp does. Before an anchored fade-in and after an anchored fade-out the fade holds its silent end, and that is steady only when the curve starts from nothing, so those spans need care. Channel -1 covers both channels, 0 and 1 pick one, and any other channel returns 0. The overall gain is ignored, as in measurePeak.

Exact equality is the hard requirement, so the steady-level multiply must match the render's float arithmetic. The tests compare the two functions with ASSERT_EQ over random edits, mono and stereo, at 8 kHz and 48 kHz, on mostly quiet takes with rare loud spikes. A fixed case puts loud frames inside both fades and a join crossfade, sets gain and a region, and checks an invalid channel. A benchmark compares both on the busy ten-minute edit.